The latency benchmark compares our own player against QSoundEffect, but it only reports timing. It says nothing about how much memory each path uses once the output is open and sounds have played, so we cannot weigh the two on footprint. The Qt path also replays without cutting the previous sound, which is not how a real caller that interrupts a sound behaves. The latency run should report each path's memory growth and exercise the Qt effect the way such a caller would.

Latency opens a Listener, builds either our own player or a QSoundEffect, spins for a second so devices open and the effect loads, then plays a clip a number of times and collects the delays the listener hears. There is already an RssKb helper that reads VmRSS from /proc/self/status, but it is defined after Latency, so Latency cannot call it. I move it above Latency rather than adding a forward declaration. It is a small free function, and defining it before its first use keeps the file simple. The helper returns -1 when the VmRSS line is missing, so the difference could be off in that case. I accept that for a diagnostic print.

I take the baseline right after the player or effect is constructed and its source set, before the one-second spin. The reported delta then includes what opening the output and the loaded effect cost, plus whatever the play loop accumulates. I print it before the empty-result check, so a run where nothing is heard still reports memory. In the Qt branch I call stop() before each play(), as a caller that cuts the previous sound would. This probably affects both the measured latency and whether memory grows, so it is worth noting when comparing results. A check should confirm that both kinds print one memory line per run and that the latency summary format stays the same.